The main window's tests and its layout code refer to controls such as "Option7", "HScroll1", "CustomPitchBox", "Label10" and "Volume" by bare string literals. A typo or a renamed control then shows up only at run time, as a null widget or a silently failing lookup, and never at compile time. I want every reference to a main-window control, in the layout code and in all the tests, to go through one shared, compiler-checked set of names. The behaviour and the object names that Qt sees must not change, including the names used for the tab-order check.

Today the tests reach main-window controls with calls like form.findChild<QSpinBox*>("CustomPitchBox"), form.setChecked("Option7", true) and form.caption("Label10"). The layout builds those names the same loose way. makeLabel, makeButton and makeFrame take a const char*, and the radio buttons get their names from QStringLiteral("Option%1").arg(k). Nothing ties the string a test passes to the string the layout assigned. A mistyped "Opiton7" compiles fine and only fails when findChild returns null or setChecked finds nothing to check.

The fix is a single catalogue of main-window control names with its own type, MainControl, and values such as form1::Option7 and form1::HScroll1. The layout helpers accept only that type, so a name can only be assigned from the catalogue. The helpers on Form1 (setChecked, isEnabled, isChecked, caption) should probably take the same type, so a test cannot pass a raw literal either. Each value still has to become the same QString object name for findChild and setObjectName. It must therefore convert implicitly to whatever those calls accept, and it needs a text() for places that want the string, such as collecting disabled control names into a QStringList. I prefer this to a bare enum with a lookup table because call sites like findChild<QScrollBar*>(form1::HScroll1) read naturally and need no extra conversion call.

The option buttons are built in a loop over k from 1 to 9. Instead of formatting "Option%1", the loop should index a form1::kOptions array at k - 1, which keeps the loop and still draws every name from the catalogue. The ordering needs care: kOptions[0] must be Option1, or every radio button is misnamed and the keyboard and tab-order tests would catch it only by luck.

The same substitution has to happen in every test file that names main-window controls. This file covers the custom pitch box, the pitch slider's keys and wheel, and the volume box, including the second Form1 constructed to read back the remembered volume. The play/stop tests and the keyboard tests need the same treatment. The play/stop test loops over eleven controls checking isEnabled, so its loop variable becomes MainControl and it logs c.text(). That file now uses QLabel-related types and needs the include. The tab-order test compares objectName() results against a QStringList, so the catalogue values must also build a QStringList element.

Other things stay as strings on purpose. Accessible names like "Custom pitch (Hz):" and "Volume (dB):" are user-facing labels, not object names, and the tests should keep asserting them literally. Status text, log lines and captions such as " 12345" are also plain values to compare, not control identifiers.

No test needs new logic, because the existing ones already pin the behaviour. Each findChild must return the same widget as before, setChecked(form1::Option7) must still enable the custom pitch box, and the tab order must still read HScroll1, CustomPitchBox, Command1, Command2, Volume, Option7. If all the updated suites pass unchanged in what they assert, the layout and the tests really do agree on the object names. From then on, a stray literal passed to the Form1 helpers should probably fail to compile, which is the point of the exercise.